The OpenSubsonic extensions and user responses come out in the wrong shape. The extensions list sits inside an extra wrapper object in JSON and an extra wrapper element in XML. The extension versions and the user's folder IDs are text content rather than plain numbers in JSON. Clients that parse these fields as the spec describes get confused. They need a flat extensions array and integer versions and folders in JSON, with matching XML.

Today the only way to make a repeated item carry a value is `item(...).content("1")`. The writer treats that as an element with text content, so in JSON it probably becomes something other than a bare integer. Folder IDs in the user reply and extension versions need to be `[1]`-style arrays of numbers. The extensions reply has a similar problem: the top-level `openSubsonicExtensions` node holds `openSubsonicExtensions` items, so both formats nest the list one level too deep. JSON should put an array directly under `openSubsonicExtensions`, and XML should put the elements straight in the response.

I'll add two small flags on `AnswerNode` rather than special-casing names in the writer. The first is a bare number stored in an optional `int64_t`, which XML writes as `<name>n</name>` and JSON writes as the number itself. The second is a list-only marker. XML writes only the node's children in its place, and JSON returns an array built from those children. Fields, text and content on such nodes are ignored, which is fine for these callers. An empty list-only node gives an empty array in JSON and nothing in XML. Tests should pin down `versions: [1]`, numeric folder arrays, the flat extensions array, and unwrapped XML elements for both.